Two draw tests in this file end with the same block of pixel checks for a row of 50 × 50 quads. For each quad, the block checks two corners and the centre against an expected colour, then checks the pixel just right of the quad against the background. The loop and its failure messages are copied almost word for word, so a fix to the checked points or the messages has to be made twice and can drift. I want each test to state only which colour it expects for each quad, with the checks and messages unchanged.

Both tests read back the 640 × 480 buffer and loop over their `draws`. For each one they take `x` from `draw.x0` and check pixels (x, 100), (x+49, 149) and (x+25, 125) against an expected colour, with the message "quad at x …, pixel (…)". They then check (x+50, 125) against `Background` with the message "right of the quad at x …". The only real difference is how the expected colour is picked. The first test picks between `AllElementsColor` and `ColorOnly` using `draw.allElements`. The second uses `draw.color`. The loops read pixels through a `Pixel(pixels, x, y)` helper.

I'll add a free function near `Background`, something like `ExpectRowQuad(pixels, x, color)`. It does exactly these four expectations with the same messages, and each test's loop shrinks to one call. I considered passing the whole `Draw`, but each test has its own `Draw` struct with different fields, so passing the resolved colour is the common ground. A parameterised test fixture would be heavier than needed for two call sites.

Where I place the function matters. It goes right after `Background`, which is probably before `Pixel` is defined, so I can't rely on `Pixel` being visible yet. I'll index inline with a small lambda using the same `py * 640 + px` layout that `Pixel` presumably uses. That is worth a check against `Pixel`'s definition so the indexing stays identical. Using `EXPECT_EQ` rather than `ASSERT_EQ` inside a void helper keeps the current non-fatal behaviour. The `ASSERT_EQ` on the buffer size stays in each test, before the helper runs, so out-of-range reads are still guarded.

No other code needs to change. Both tests should still pass, with failure text matching what they produced before. A quick sanity check is worth doing: temporarily break one expected colour and confirm that the messages still name the quad's x and the pixel coordinates.